A BMP header that claims an enormous width or height can make the truncation check in CheckBmp overflow while it computes the expected file size, so a file missing most of its pixel data may not be reported as truncated. The check should give the right answer for any header values.

CheckBmp works out rowBytes from the absolute width and the bits per pixel, rounded up to 4-byte rows. It then multiplies rowBytes by the absolute height, adds dataStart, and compares the sum with b.size(). Both dimensions come straight from the file. A large enough claim makes that product overflow long long, and the wrapped value can land below the buffer size, so a short file passes. The row size alone is bounded: as I read it, rows reach at most about 2^47 bytes. Only the multiplication by the height is the problem.

Rather than clamping the dimensions or switching to a wider type, I will divide instead. The data after dataStart, divided by rowBytes, gives how many whole rows fit, and the file is truncated when the height is larger than that. For non-negative values, floor division makes this the same test as before, so a file of exactly the right size still passes and one byte short still fails. A rowBytes of zero would divide by zero, so I check it first; such images need no pixel data anyway. If dataStart could exceed b.size(), the difference would be negative, so the earlier header validation probably needs a look. Tests should cover a huge width and height on a tiny file reporting truncated, an exact-size file passing, and a file one byte short failing.